The download list gives no sign of how fast a running transfer is going or how long it still needs. Add a 速度 (speed) column and a 剩余时间 (time left) column to the list, so users can judge progress and spot stalled downloads.

Right now the model's ColumnText maps each column enum value to a field of DownloadItem: percent, folder, result and so on. The header captions sit in a fixed array sized by ColumnCount, currently eight, ending with "B" and 结果. The scheduler fills in speed and time-left values elsewhere, and DownloadItem carries them as plain strings. Here I only need to surface them. I am adding SpeedColumn and TimeLeftColumn between BColumn and ResultColumn, which lifts ColumnCount to ten. That means ColumnText has to return item.speed and item.timeLeft for the two new cases, and the captions array needs 速度 and 剩余时间 placed before 结果.

The caption order has to match the enum exactly. The array is indexed by section, and a mismatch would put a wrong title on a column or leave a column with an empty caption because the count is off. Any code that refers to ResultColumn by number instead of by enum needs a look, since that column's position moves. A test should check that headerData for SpeedColumn and TimeLeftColumn returns the new captions, that ResultColumn still returns 结果, and that data() shows the item's speed and timeLeft strings.